The device edit dialog and the new-device wizard each build their own magnifier button and their own device search. Each declares its own callback type and repeats the same button setup (icon, object name, no auto-default). The edit dialog also writes its own call into the DS manager. Any fix to one can silently miss the other. I want one shared definition of the search and its button, used the same way by both dialogs. I also want a test showing that the wizard's search fills the address and keeps the MAC and port that were found.

Today `TfrmEditaEquip` makes a `QPushButton` named `btnBusca`, gives it the `SP_FileDialogContentsView` standard icon and turns off auto-default. `TfrmWizNovoEquip` does the same and then hides the button. Both headers declare their own `Busca` alias, a `std::function` that returns an optional `TAddFields` given a parent widget. In `executa`, the edit dialog passes a lambda that captures `dm`, the device code and `options.AdvancedMode` and forwards them to `TfrmDSManager::escolhe` with `false` as the third argument. So the same idea lives in several places. It also drags `dsmconfig.h`, `<functional>`, `<optional>`, `QStyle` and the DS manager header into files that only need the search's shape.

I'll move the callback type, the button factory and the DS-manager-backed search into one shared header under device/ui. Both dialogs can then include that header and drop their private copies. Keeping the search as a plain callable, rather than having the dialogs call the DS manager directly, is what lets tests inject a fake result. That option has to stay.

The button must keep the object name `btnBusca`, because the GUI tests find it by that name. Auto-default must stay off, or Enter in a field would start a search. Visibility needs a look. The wizard relies on the button starting hidden and on `setBusca` showing it. The edit dialog leaves visibility to `mostraCampos`, so if the factory hides the button, `mostraCampos` still has to show it when a search is set. The shared search captures `dm` by reference. That is fine because `executa` runs the dialog modally inside its own scope.

While the wizard is open, I'll also fold its repeated checkable-list code into small helpers. A new wizard test should stub the search and click the magnifier on the TCP details page. It should then check that `edIp` holds the found IP, that Avançar is enabled, and that the model's new device carries the found MAC and TCP port.